The UI layer still keeps process-wide state of its own, outside the single per-layer state object that the project's rule on state calls for. The map from control handles to their model windows sits in a hidden file-local singleton, and the window-messages object the backends install is a function-local static. Tests cannot reset either, so handles and registrations can carry over from one test to the next. I want all UI process-wide state reachable through the UI layer's one accessor and put back by its one reset, with no stray statics left in this code.

Today the model window code keeps a `HandleRegistry` in an anonymous namespace, reached through a function-local static in `Registry()`. It holds a mutex, a map from `WindowHandle` to the owning `ModelWindow*` and control id, and a counter that starts at 0x10000. The `ModelWindow` constructor gives each control the next handle and registers it. The destructor erases them. `ModelWindowMessages::Post` and `Send` look a handle up under the mutex and forward to the target window. A second static lives in `TheModelWindowMessages()`, and each backend points its `ScopedOverride<platform::WindowMessages>` at it.

Both statics break the rule that each layer keeps its state in one object with one accessor and one reset. The platform header documents that rule, and a check script enforces it. A test that leaves a window registered, or that expects fresh handle numbers, has no way to start clean.

So the registry moves into the UI layer's state, as a `controlHandles` member of `UiLayer()` with its own `mutex`, `controls` map and `last` counter. The constructor, destructor, `Post` and `Send` then reach it through `UiLayer().controlHandles` and keep the same locking. `Send` still copies the target and id out under the lock and drops the lock before calling `target->Send`, so a window that sends back into the registry cannot deadlock. The `CWinApp` pointer is the other UI global. It lives in `Framework.cpp` as `g_app`, so it moves into the same state object.

`TheModelWindowMessages()` I drop rather than move. `ModelWindowMessages` holds no data. It only consults the shared registry. Each backend (scripted, terminal, Qt) can own one as a member declared before its `ScopedOverride`, which then points at that member. This means the declaration in the header goes too. Declaration order matters here: the override must be destroyed before the messages object it points at, and members are destroyed in reverse order, so declaring `messages_` first gives exactly that.

Some edge cases need care. If the reset clears the handle map while windows are still alive, their destructors erase handles that are already gone, which is harmless. But a `Post` made in between would miss its target, so the reset should probably only run when no windows are live. Whether the reset restarts the `last` counter is up to the state header. I need to check that handles remain unique and nonzero after it.

Tests should pin down several things. Handles stay unique across two live windows. `Post` returns false and `Send` returns 0 for a handle whose window has been destroyed. After the UI reset the map is empty and `AfxGetApp()` is null. Two backends created one after the other each route progress messages to their own windows. The check script should also pass on this file once the statics are gone.